When the password prompt appears on a terminal, anything the user types quickly right after it can be echoed visibly, or thrown away entirely when the terminal is restored. Typed characters should stay hidden from the moment the prompt shows, and nothing typed should be silently dropped.

Right now readPasswordLine prints the prompt to stderr and flushes it, and only then constructs EchoOff on the descriptor. That leaves a window where the prompt is visible but echo is still on, so early keystrokes show on screen. The other problem is in the EchoOff destructor: it restores the saved settings with TCSAFLUSH, which discards any input that is pending but not yet read. Type-ahead entered just after the password line would be lost. I want to switch that to TCSANOW, which restores the settings straight away and leaves pending input where it is.

The fix is to construct EchoOff before the fputs/fflush, so echo is already off by the time the prompt is visible. I'll add a short comment saying why the order matters, so nobody moves it back. The non-tty branch is unaffected. One catch: if EchoOff fails to take effect, active_ stays false, and the destructor correctly does nothing, the same as before. I can't easily drive a real terminal in a test. A pty-based test, if the harness allows one, should check two things: that no characters are echoed once the prompt appears, and that bytes typed after the newline can still be read once the function returns.